The rule for which debug session configuration values are accepted (0 or 1) sits in the expert's device rules. The expert checks values against it, and so does the standalone debug-config tool. The tool should not have to depend on expert code to apply a rule that belongs to the debug settings store. The rule should be one shared definition that both use.

Today checkDebugSessionConfiguration in the expert base calls debugSessionConfigurationAccepted. That function lives in DeviceRules, and its header comment says it gives the configurations the expert takes from the host and stores, namely 0 and 1. The command-line tool's commitValues calls the same function, so the tool includes quorrel/expertbase/DeviceRules.h only for this one check. The rule really describes what the debug settings store accepts, so I am moving it into the debugconfig layer as debugconfig::isAcceptedDebugSessionConfiguration, declared in DebugSettingsRules.h. I am deleting the old declaration and definition from DeviceRules rather than leaving a forwarding alias, so that nothing drifts apart.

The old function took an int64_t. The expert passes a uint32_t, and the tool passes its parsed number. I need to make sure the new parameter type still rejects values outside 0 and 1 without truncating them, probably by keeping it 64-bit. Both callers need the new include and the qualified name. A test should pin 0 and 1 as accepted, and 2 and a large value as refused. On the expert path, a refused value should still throw ValidationValueException.